In the attached program, the control connection to the running engine has no way to tell the user when something happens on it. Problems probably surface only in logs or not at all. It should report through the same user notices the main window already uses, so users see them.

Right now CAttachedProgram builds m_control from the ApiSocketTarget alone. The window, by contrast, gets m_control, m_notices, m_store and m_programLog. So the control object has no user-facing channel of its own. Whatever it runs into can only be passed up indirectly or dropped. Elsewhere, CEngineContext takes the CUserNotifier for progress reporting, and I want the attached program's control to work the same way. I'll hand it m_notices directly rather than routing messages through the window. The window already depends on the control, so a callback back into the window would tangle the two.

The control's constructor has to take the notifier, probably by reference, and store it. Any other place that constructs the control, such as tests, probably needs updating too. One edge case matters. m_notices must be declared before m_control in the class, or the control receives a reference to an object that isn't built yet. Storing that reference is harmless, but using it in the constructor is not, so I'll check the member order. A test should build the control with a recording notifier, provoke a condition it reports, and check that the notice arrives.